The answer receiver keeps its own private copy of the table number for the controller's upper-level port settings (table 3, where field 0 is the address). Other code probably names the same table separately. The receiver should use the project's shared table numbering so the two cannot drift apart.

AnswerReceiver::feed handles one special case. When the request is a field write (function 2) to the controller's own port-settings table starting at field 0, the controller answers from the new address, so the receiver has to accept that address. Today the table is matched against a file-local constant, LinkTable = 3, with a comment explaining what it is. If the table numbering changes anywhere else, this check silently stops matching, and an address change then looks like a failed answer. I'll take the number from the shared table-numbers header as TableNumber::UpperLevelPort and drop the local constant. I should check that this value really is 3, so the behaviour does not change.

WriteFields stays local for now, because it is a function code, not a table. The rest of the condition, write function plus first field 0, stays the same. A test should cover two cases. First, a write to field 0 of that table with the new address in the answer must be accepted. Second, a write to another table or another field must still be skipped while the start symbol stays.